Verifying a checksum file has two problems. Every line becomes its own entry, so a file that lists the same name and value thousands of times makes the plan grow with every line instead of with the distinct files. Names that point outside the checksum file's folder, such as absolute paths, are opened and added to the list without the user ever being told. Identical listings should be merged as the file is read, and names outside the folder should be used only after the user says yes, with No as the default.

Today PlanVerification does everything in one pass on the window thread. It runs a ChecksumReader over the text and counts lines it cannot parse as not understood. It resolves each name against the folder with ResolveListedName. It checks the path with PathKind, remembering the answer in a `checked` map so each path is looked at once, and adds the file to the list when no row has it. Then it calls VerifyPlanAddItem once per line. The existence check is shared, but the items are not. Every repeated listing still adds a row entry with its own expected value, so memory and later work grow with the line count. ResolveListedName also gives one answer for any name that resolves. A name inside the folder and an absolute path elsewhere on the disk look the same to this code, so nothing can stop to ask.

The cause sits in how the plan is built. It grows one line at a time inside the dialog code. I want the plan's own reader, VerifyPlanRead, to take the whole text, the folder and the format. It should merge identical listings into distinct files, each with its distinct expected values, and sort names into inside and outside the folder, the way ClassifyListedName tells LISTED_INSIDE from LISTED_ABSOLUTE. This function then only turns that result into list rows. The reader never touches the file system, so it can be tested on its own. The single malloc of a ChecksumLine, the `checked` map and the not-understood counting all leave this function.

I considered keeping the line loop and just skipping repeated keys in the map. That would stop the duplicate items. But it leaves the outside-folder names with no point where the user can be asked before anything is opened. It also keeps the file-system lookup mixed in with parsing. With a plan that knows its AbsoluteCount before any lookup, I can show one Yes/No box right after reading. Its text comes from MoreCountText so one name and many names read correctly. MB_DEFBUTTON2 makes No the default, and on anything but IDYES, VerifyPlanRefuseAbsolute drops those files. Only then does the lookup start.

The row loop walks plan->Files and skips any file whose State is no longer VERIFY_FILE_PENDING, which is how refused files stay out. For each pending file it records PathKind through VerifyPlanSetFound, finds or adds the row, and hands it over with VerifyPlanSetRow. The header's phase plan puts the lookup on the run thread. For now it still happens here, and I need to look at whether the caller should be moved next. When AddFileToList gives ADD_OUT_OF_MEMORY the loop stops with -1, and list redraw still resumes. When it gives any other result besides ADD_ADDED, the file simply gets no row. The old code marked it missing at that point; now I rely on the plan counting a found file without a row as missing, which I should confirm in VerifyPlanGroup. Names the classifier refuses or finds too long should count as missing inside the reader, the same way a failed ResolveListedName does today.

Elsewhere, the plan module needs its reader, its merging tables and its refusal call, plus the new message text. The tests for ResolveListedName become tests for the classifier.

Tests should pin down several things. Many copies of the same line give one file and one value. The same file with two different values keeps both. Paths that differ only in case or slash direction merge. Outside-folder names are counted in AbsoluteCount, and after refusal they are neither looked up nor given rows. Unparsed lines are still reported by line number. And running out of memory in the reader or while adding rows returns -1.